The Win32 toolkit backend treats every text as cp1252 and goes through the ANSI ("A") API calls. The program's own texts are UTF-8, so any character outside cp1252 shows up garbled: window titles, control labels, font names, and names that come back from the file choosers. A name with no ANSI form comes back with "?" in it and gets refused. The backend should take UTF-8 from the program and give UTF-16 to the system, so that every character shows correctly and every name a folder can hold comes back whole.

Today this file registers the window class and the tab-page class through WNDCLASSEXA and RegisterClassExA. It loads the cursor and icon with the A forms and creates fonts with CreateFontA, passing the typeface string straight through. The header comment states the premise: program texts are cp1252, the ANSI code page, so they pass unchanged. That premise is the bug. The program's side is UTF-8, so every non-ASCII byte sequence is read in the wrong code page, and anything outside cp1252 cannot be represented at all.

The fix is to move the whole backend onto the W calls. Converting only at the edges where it visibly breaks won't work: a window registered with RegisterClassExA is an ANSI window, and the class names must match the type the CreateWindowExW calls in the control file pass. So kWindowClass and kPageClass become wide literals, and class registration, GetModuleHandle, LoadCursor, LoadIcon and MAKEINTRESOURCE all switch to their W forms, including the icon check in SetProgramIcon. The common-control macros such as TabCtrl_ go through SNDMSG. I'll define that as SendMessageW in the backend header so those macros don't quietly stay on the A path either.

I need two converters shared across the backend, declared in the header and defined here beside ClassesReady. Wide takes program text to UTF-16 for display. It runs the text through text::ShownUtf8 first, so a malformed byte becomes U+FFFD instead of failing; a label should never vanish over one bad byte. Then it converts with host::ToWide. Narrow goes the other way through host::ShownFromWide, where a lone surrogate becomes U+FFFD. Paths are different. They must not be silently altered, so they keep using host::ToWide and host::FromWide, which refuse. The held-program launcher and the choosers rely on that distinction.

LoadFont needs care about the length check. LF_FACESIZE bounds the face name in characters of the LOGFONT's own type. Once I call CreateFontW, the bound applies to the UTF-16 length, not the UTF-8 byte count. So I convert first and test face.size() against LF_FACESIZE. Checking typeface.size() would wrongly reject a non-ASCII name that fits. The empty check also moves to the converted face, which is equivalent since conversion preserves emptiness.

Everything else that touches the system follows the same rule. In the control file that means Place and OpenWindow use CreateWindowExW with Wide text, and SendMessageW handles fonts and icons. The choosers use OPENFILENAMEW, with filters converted before the '|' to NUL substitution. The folder browser needs its W form as well. The held-program launcher moves to CreateProcessW with a writable wide command line. Any remaining A call anywhere in the backend mixes ANSI and Unicode, so all of them should be looked through.

Tests should pin down a few things. A title or label with characters outside cp1252 must read back identically through Narrow(GetWindowTextW). Invalid UTF-8 passed to Wide must yield U+FFFD, not an empty string. A face name that fits LF_FACESIZE in UTF-16 but not in bytes must still load. A chooser result in a folder with non-ANSI characters must come back intact. A name holding a lone surrogate must be refused with the message and the chooser reopened.